The PoolRestart test MiningResumesOnTheRestartedPoolsJob is flaky under sanitizer builds on busy machines. After the pool has been unreachable long enough for the job to be dropped, the test gives the stats line and the per-GPU "waiting for a job" messages only a few seconds to appear. It also allows only a short window for the restarted pool's first job. When these checks fail, the output gives little to go on. The test should tolerate slow workers and report the miner's log when the checks fail.

The test kills the bridge, waits up to 90 s for the "[pool] unreachable for 60 s: job dropped, GPUs paused" message, and records where that text sits in the output as at_drop. It then allows 10 s for "| job NONE |" to appear in the stats line and 5 s each for "[GPU0] waiting for a job" and "[GPU1] waiting for a job". Each GPU worker notices the drop only after the batch it already has in flight completes. Under sanitizers on a loaded machine, that batch can take several seconds, so the 5 s window is too tight. The GPU checks also have no failure message, so a timeout says nothing about what the miner printed.

I am only widening the timeouts, not changing the miner so that workers abandon in-flight batches. The log ordering is correct; the deadlines just don't fit slow builds. I'm setting all three post-drop waits to 30 s, with a comment explaining the in-flight batch delay. Both GPU expectations will stream miner.out() from at_kill, like the earlier ASSERT already does, so a failure shows the whole sequence from the kill onward. These checks stay as EXPECT so the remaining checks still run after one fails.

The wait after the restart for the regex matching "[pool] job 1#… [user] (new) height 1" also moves from 20 s to 30 s. A reconnect on a slow instrumented build plausibly runs longer than 20 s as well. The else branch, which simply sleeps 3 s, and the final 90 s BLOCK_FOUND wait stay unchanged.